In the weld check picture, the legend's lengths sometimes move one tab stop to the right for no visible reason. This happens when some weld has a throat of two digits (9.95 mm or more, as "%.1lf" writes it), even though no legend row shows that throat. A mirrored weld's row, for example, names its partner instead of a throat. The legend's layout should follow exactly the rows the legend writes, the same way the weld list decides its own stops, so the columns line up with what is printed.

Right now the picture code has its own Has_Long_Throat. It loops over WELD_CHECK_WELDS positions and WELD_CHECK_END_POINTS points and asks Weld_Check_End_Point for each throat. If any throat reaches kTwoDigitThroat (9.95), it sets a third legend stop. That is not the rule Weld_Check_Write_Legend follows when it writes rows. The legend goes through the weld module's order, skips positions with no point in use, and gives a mirrored weld a row that names its partner rather than a throat. The weld list's own Has_Long_Throat already skips mirrors and uses Listed_Throat. So the picture can pick up a long throat that no legend row shows, and it keeps its own copy of the 9.95 threshold. I could copy the mirror and in-use tests into the picture code, but then three places would have to stay in step.

Instead, the question goes to the module that writes the legend. I give its Has_Long_Throat a legend flag that skips positions failing the in-use test, and I move that test out of Weld_Check_Write_Legend so both share it. The threshold becomes one exported function, and Weld_Check_Legend_Has_Long_Throat returns 0 when there is no picture work. The picture then drops its helper and its constant and calls the new function. The weld list passes false, so its behaviour should not change. Tests should check three cases: a mirrored weld with a long throat next to short ones gives two stops, a long throat on a listed weld gives three, and a throat of exactly 9.95 counts as long.